Sending files to an FTP server opens a fresh connection and login for every file. A project Publish starts several of these at once, and an editor pane's Upload starts its own besides. Servers often refuse many connections from one address, so uploads fail for no reason the user can see.

All uploads in the program should share one queue. It should send only a few files at a time over connections that log in once, and let the rest wait their turn. Callers should still be able to tell whether a given upload is still pending, and a refused store should still end in a clear message.

Today `StartFileUpload` builds a `TFTPStream` itself. It makes the local URL from the `FSRef`, creates the user and password strings, sets the callback and `fCreateFolders`, and calls `Upload`. It then returns the stream pointer, or null if anything failed. Callers keep the stream's handle. They decide whether the upload is still running by checking whether `TFTPStream::FromHandle` still finds it. The upload tests do exactly that in `Receiver::Wait`, and the editor pane and the project browser do the same with `uploadStream` and `uploadStreams`. Each call therefore opens its own connection and logs in again, which is the root of the refused connections.

I want `StartFileUpload` to fill in a request with the folder URL, file, user, password, `createFolders`, callback and data, and hand it to `FTPQueueUpload`. Once the work is queued, a stream pointer is the wrong thing to return. A queued file may have no stream yet, because it waits until a slot is free. Its stream may also be created and freed inside the queue, so a pointer the caller holds could go stale. Keeping the pointer and checking it with `FromHandle` would only work for uploads that start at once. Instead I return an `FTPUploadID`, with 0 meaning it did not start, and callers ask `FTPUploadPending(id)` whether it is still waiting or running. That one check covers both queued and running uploads, which the old handle check could not.

This test file has to follow the new interface. `Receiver::Wait` takes the upload ID and keeps running the run loop while `!Ended()` and `FTPUploadPending(upload)`. The loop stays capped at 60 one-second passes, as a limit and not a timing. The three tests store a `const FTPUploadID`, assert it is not 0u, and wait on it. The test of a file that is gone locally expects 0u where it used to expect nullptr. `remote` is still assigned before anything is queued, so the checks on the folder URL for the root-folder case and the long-folder case stay meaningful even though the transfer happens later.

There are edge cases worth pinning down. A refused store must still end with `kFTPNotifyFailed` as the last notification and leave no file on the server. A missing local file must be turned away at once with 0, even if the queue now resolves the `FSRef` later; that part still needs a look. A folder path longer than a short string must arrive whole, and the queue must pass `createFolders` through.

Other code changes with this. `TEditorPane::Upload` stores the ID, refuses a second upload while `FTPUploadPending` is true, and treats 0 as the failure that raises the alert. The project browser drops its own `kUploadsAtOnce` limit in favour of the queue, keeps a tree path for each pending file for its report, and holds IDs in `uploadStreams`. `UploadErrorMessage` no longer always claims the server file is unchanged; it appends whatever `FTPUploadOutcome(stream)` says, since a queued connection may have got further before failing.

The tests should pin down these points:
- a started upload yields a nonzero ID that stops being pending once it ends;
- a refused store still reports failure and builds its message from `r.error`;
- a missing file yields 0.

The project browser tests should pin down that only two uploads of a batch run at once, and that closing a project leaves its upload no longer pending.